The sales receipt and the order document each carry their own copy of the same printing logic: paper width and spacing, the line section with its training and duplicate titles, the rule, and the payments with the card slip. The copies can drift apart. Both documents should share one implementation and print the same way they do now.

Today ReceiptLayout and OrderLayout each set wide_, width_ and gap_ from gSettings.gWidePaper in their constructors. Each keeps its own M, RuleText and Duplicate, and each has its own Lines, Rule and Payments. The copies already differ in small ways. The receipt trims the M(119) column heading to 40 characters on gift printouts; the order does not. The receipt calls Print_Check inside Item, while the order calls it from the Lines loop. The receipt's M reads MessageText(gConstants.tables, ...) and the order's calls Message. I am moving the common parts into an abstract PaidDocumentLayout. Item and CardSlip become pure virtual hooks, and CardSlip now takes only the payment text. The receipt keeps its gift check by overriding Payments and calling the base version.

In the shared Lines I keep the gift trim and call Print_Check once per item, so the receipt's Item stops calling it itself. Two things still need a look. First, the order path may never set o_.gift, and otherwise its heading could now be trimmed. Second, Message and MessageText should return the same text for the receipt. Tests should check that kit components (column 87 set to "1") are skipped and that the duplicate title appears once and sets duplicateShown. They should also check that cardPaymentRecNo is set and the slip prints for that record only, and that a gift receipt prints no payments.